When a port cannot be opened, the error box explains why and names the device paths involved: the missing device, the ones that do exist, or the port a program such as minicom is holding. The box wraps the Chinese explanation on its own, and it can break a long path such as a /dev/serial/by-id/... name in the middle. The path is then hard to read and cannot be copied in one piece. Each device path should stay on one line, even when that line is wider than the rest. No line should start with a closing punctuation mark, and no text should be lost.

Today the transfer dialog reports a failed open through a QMessageBox. Its text is "打开串口失败" and its informative text holds the diagnosis, which contains the device path. The existing test only checks the box's text and that the informative text contains /dev/ttyORXMISSING. It says nothing about how the box lays that text out. Qt's label wraps CJK text almost anywhere, and it probably treats '/', '-' and '_' as break opportunities too. So a by-id path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 can end up split across two lines.

I want the box to stop wrapping the detail itself and to take lines I have already broken. I'll do the breaking in a small helper beside the message box. That helper pulls the device paths out of the detail and wraps the rest to a given width using QFontMetrics. Each path is treated as one unbreakable piece, and the label is made at least as wide as the widest path.

There are two other fixes I could try. One is to put invisible joiners inside the paths, but those characters would come along when the user copies the path. The other is rich text with nowrap spans, but then every detail has to be escaped. The busy-port message quotes a command line, which may contain '<', '>' and '&', so a missed escape would garble it. Plain text with my own line breaks avoids both problems.

Several edge cases matter:
- Path extraction has to stop at Chinese punctuation. The list of present devices runs together as "/dev/ttyS0、/dev/ttyUSB0。" with no spaces, so the paths end at "、" and "。" and not at a blank.
- A path can be wider than the line. It then gets a line of its own that is allowed to exceed the width.
- A closing mark ("，", "。", "、", "：" or "；") must never begin a line. It stays with whatever comes before it.
- Blanks where a line was broken may be dropped, but nothing else may vanish.

The test file needs QApplication rather than QCoreApplication, since it measures fonts and looks at widgets. It also needs QLabel and <algorithm>.

I'll extend transferDialogShowsTheReasonBelowTheMessage to find the box's "qt_msgbox_informativelabel". It will check that the label's text still contains the whole path, and that the label is at least as wide as the path measured with the dialog's font metrics.

A data-driven devicePathsNeverBreak will cover two rows. The first is a missing by-id device plus a present list. The second is a busy port whose command holds '<', '>' and '&'. For each row the test will:
- compare the extracted paths exactly, in order;
- wrap to the width of six "中" characters, much narrower than the long path, and require more than two lines;
- check that every path sits whole on some line;
- check that every line without a path fits the width;
- check that no line starts with a closing mark;
- check that the text with newlines and spaces stripped equals the original with spaces stripped.

That last comparison also proves the '<', '>' and '&' come through literally, not as entities.